The command line accepts only -shp, -mif, -notrim and -report, and anything else ends the run as an unrecognised option. There is no way to ask for help or the version without starting a run, and no way to keep the console quiet from its first line. Please accept -help, --help, -? and -h for the help text, and -version and --version for the version. Either should print only that and end with status 0. Add -quiet as well. Also, at the input-file prompt, a name pasted in double quotes (as when dragging a file) should open that file.

Today matchOption makes a separate ASAME test for each option against a fixed-length cut of the text after the switch: 3 characters for "shp" and "mif", 6 for "notrim" and "report". That is why -SHPfile counts as -shp. scanCommandLine writes kBuildLine and the argument count first, then walks the arguments, and an unrecognised option ends the run through EXITS. So "-help" or "-version" fails, and there is no quiet setting. openInputFile right-trims the typed reply, adds ".sdf" when FILEEXT differs, and checks that the file exists. A name pasted in quotes keeps its quotes and can never be found.

I'll replace the chain of ifs with a table of names, each with its ArgumentKind and a "whole" flag. Most entries keep the prefix rule, with the cut length taken from the name's own size. That keeps the existing four options working as before and lets "quiet", "help" and "version" behave the same way, so -quieter is quiet. The short forms "?" and "h" and the long forms "-help" and "-version" can't use the prefix rule. With it, "h" would take any argument starting with h, and -hx or --helpme would pass. So those entries match the right-trimmed rest only, and its length must equal the name's length. Order does not matter here: "h" is whole, so -help can never match it and takes the prefix path through "help" wherever "h" stands. --shp still falls through as unrecognised, because "-shp" matches no entry.

In scanCommandLine I'll do a first pass over the arguments before writing anything. The first help or version argument writes the help text, or "varnokline " followed by programVersion(), and then calls endRun(0). So a bad option before --help doesn't trigger EXITS, and the banner never appears. The same pass records -quiet, and I call con.setQuiet before the banner so even the build line stays silent. The main switch then needs cases for Quiet, Help and Version that do nothing. programVersion just returns VK_VERSION, which the build presumably defines; that needs checking, or the project won't compile. I'll also update the header comments for classifyArgument and scanCommandLine, and the enum needs the three new kinds.

For the prompt, the reply goes through withoutOuterQuotes before trimRight. That helper looks past blanks on both sides and drops a pair of double quotes that enclose the whole name. If there are no quotes it returns the reply untouched, so unquoted input is handled exactly as today. ".sdf" is added after the quotes are gone, so a quoted "Big River/river" becomes "Big River/river.sdf". A single stray quote is left in place on purpose.

Tests should cover classification case by case. That includes /QUIET, the 0x96 switch with "help", -quieter, and the rejects: -quie, -vers, --helpme, -hx, -?x and --shp. For scanCommandLine, the output should be exactly the help text or the version line, with status 0. That holds with other options around it, with an invalid option before --help, and when -version comes before -help, where the first one wins. One prompt test should first give a quoted name with blanks around it that doesn't exist, and get the warning. It should then give a quoted name without extension that opens once ".sdf" is added.